Playback today always goes to the MIDI output port, so without the hardware module connected nothing can be heard. Users want to choose, in the MIDI device settings, whether the players and pad auditions sound through the module or through the built-in drum synth. File transfers should still use the module's ports. The choice should persist, and the status bar should show when the synth is in use.

Right now OpenMidiDeviceDialog builds the device dialog, and on accept it only passes the chosen input and output rows and names to ApplyMidiDeviceChoice. UpdateMidiStatus shows just the "MIDI in / MIDI out" text. The dialog is getting a "Play through" group with a module/synth radio pair. So before exec I seed it from app_.playThroughSynth. On accept I store the answer in app_.settings.playThroughSynth so it persists, and I hand it to AppSession::ChoosePlayThrough, which I expect to do the actual rerouting. The players are probably built with app_.playerOptions, so the routing likely lives there. That part still needs a look.

I append "Play through:" plus msg::kSynthName to the status text only when the synth is active, so the module case reads as before. ApplyMidiDeviceChoice may already refresh the status itself, but I call UpdateMidiStatus explicitly afterwards anyway. That way a change that touches only the play-through choice, with no port change, still updates the label. A cancelled dialog must change nothing. Tests should cover several things: the radio starts from the current setting, accepting stores the value and updates the label, and cancelling leaves both alone.